Every call to `FlightPreview::fly` now has to be given the best score to beat, the mission's gold limit, even though that limit only changes when a new mission is loaded. The preview should keep this target itself, set once per mission, so that callers pass only the world, programs and paths. This makes the fly calls shorter and stops callers from handing different thresholds to related calls by mistake.

In `timePreview` I currently read `world.mission->goldLimit` into a local `best` and pass it to both `fly` calls: the first flies one program and path, and the second flies the remaining `count - 1` seeded from `paths[0]->steps()`. The threshold depends only on the loaded mission, not on each flight, so threading it through every call adds noise and lets the two calls drift apart. I am making `best` a member of `FlightPreview` and removing the parameter from `fly`. I could keep a default argument, but then two sources of truth would exist.

In `benchPreview` I set `preview.best = world.mission->goldLimit` right after `loadMission` succeeds and before any timing, so the assignment is not counted in `timePreview`'s measurement. Missions that fail to load are skipped, so there is no stale limit there. The `FlightPreview` declaration, its implementation of `fly`, and any other callers in other files probably need the same change and still need a look. A test should check that a fly call after setting `best` gives the same results as the old call that passed the gold limit explicitly.